The cause editor lets the user set a corner radius on a cause, but the document file does not keep it. After saving and opening the file again, every cause has the radius a new cause starts with, and the user's edit is lost. Causes should keep their corner radius when saved and reopened. Older files that have no radius should still open, and their causes should get the default radius.

The text reader maps child element names to a Field through a sorted name table. In applyField, for the Cause kind, it handles only faktor and parentID, so a cause record can carry nothing else of its own. The writer likewise emits only the faktor element for an orsak record. I am adding a hornrundning tag next to faktorTag. The writer will put it after the factor through writeInt. On the reading side I add a Field::Hornrundning entry to the enum and to the name table, and the Cause branch will parse it with setInt into pendingCause_->hornRundning. Using the existing setInt helper, rather than ad hoc parsing, should give the same handling of bad numbers as the other integer fields. Probably that means the value is left untouched when the text is not a number.

Edge cases. An older file with no element must leave the constructor's radius, which the test expects to be 20. A value of 0 and negative values are read as given. Text such as "abc" should also fall back to 20, and it should produce no platform message. The test should parse each of these cases, compare faktor and hornRundning, then write the document and read it again to confirm the radius survives the round trip.